Decoding JSON objects costs more than it needs to. Every member a parse inserts goes through an out-of-line call to check for a repeated key and claim an index slot, and one more call to work out where the key's hash lands in the table. Objects with only a few members pay this on every key. The wanted outcome is faster object decoding with the same results: same member order, same handling of duplicate keys, same lookups.

At present `claimParsed` and `home` are declared in the dictionary header and defined in the implementation file. The parser calls `claimParsed` once per decoded key. It calls `home`, which reduces the hash modulo `tableSize_` by multiplying with `modMagic_` and taking the high 64 bits of a 128-bit product. Then it probes linearly with `next` until it hits an empty slot or a slot whose stored hash matches and whose entry key has the same length and bytes. Both functions are tiny and sit on the parser's hottest path. The call overhead, and the compiler being unable to see into them from the parse loop, is probably a large share of their cost.

I will move both bodies into the class definition so they inline into the parser, and keep their logic unchanged. The key comparison uses `std::memcmp`, so the header now needs `<cstring>`. The out-of-line definitions have to go from the implementation file. The magic computation there gets a small helper with constant cases for the capacities that small objects get, used by the constructor and by `resize`. A zero capacity still yields a zero multiplier, and `home` is only reached when `tableSize_` is not 0. I am not changing the probing scheme or the slot layout, because the index format is shared with `findSlot` and `placeAt`.

Tests should pin down behaviour. A repeated key keeps its first position and takes the later value. Keys that share a hash but differ in length or bytes both get stored. Lookups after `resize` still find every key. Results must match for objects whose capacities go through the constant cases and for larger ones.